Several of the GTK backend's C++ sources no longer match the project's formatting style. Many command handler signatures, `query` calls with inline lambdas, and long GDK/GTK calls run past the column limit. In the menu code, `switch` cases are packed onto single lines. Running the formatter over these files produces changes, which makes review noisy and hides real edits among whitespace churn. Please bring the window, notification, menu and webview/app handler files into line with the formatter's output without changing any behaviour, so that later changes show only meaningful differences.

Most of the window query handlers in this file have the same shape: a signature taking `webview::AppHandle&`, `const webview::CommandCall&` and `webview::ResponderPtr`, followed by a `query` call with a lambda over `GtkWindow*`. With these long qualified type names, nearly every signature is longer than the configured limit. So are one-line lambdas like the `gtk_widget_get_visible` or `GDK_WINDOW_STATE_ICONIFIED` checks, the `monitor_json` call in `window_current_monitor`, the `g_object_get` call in `window_theme`, and the `gdk_property_get` call in `window_is_always_on_top`. The formatter wants all of them wrapped, and the sibling files have the same drift.

The cause is simply that the code was written without running the formatter, or under a looser width. Nothing is functionally wrong. I want to fix it by running the project's formatter over the affected files and accepting what it produces, not by hand-wrapping lines. Hand edits would drift from the tool again on the next pass. I could also widen the column limit to fit the existing code, but that would leave the rest of the tree inconsistent, and the menu file's one-line `case` labels would still not match. I am keeping the style and changing the code.

I expect the formatter to make a few decisions that look odd at first. In `monitor_json`, the braced initializer for the returned json object becomes an opened brace with one key per line. The nested `workArea` entry is broken after its key because the inner object does not fit on the same line. Short lambdas such as the `GDK_WINDOW_STATE_FULLSCREEN` check are pushed onto a continuation line after `query(app, c, r,`. The longer `gtk_window_get_type_hint` one instead becomes a block lambda with its body on its own line. Single-statement `for` bodies in `window_available_monitors` and the `_NET_WM_STATE` atom scan move to the next line without braces. That is fine because each body is still one statement and its meaning does not change.

The edge cases are about making sure nothing semantic moves. String literals such as the property and atom names stay intact. Comments such as the ones about maximisable and minimisable windows and the `GTK_THEME` override remain where they were. The argument order to `gdk_property_get` and `g_object_get` is unchanged, including the trailing `nullptr` terminator. In the menu `switch`, each `break` must stay attached to its case so that no fall-through appears, and the `CloseWindow` comment must stay above its case.

The same pass has to cover the other GTK files that drifted. In the notifications file, the handler signatures and the `g_timeout_add` line in `arm_timer` wrap. In the menu file, the predefined-action `switch` is expanded, and the accelerator removal and `fill` loop are wrapped. In the app and webview file, the `app_framework_version` string concatenation and the handler signatures wrap. Doing them together keeps the tree consistent, and it means a later formatting check probably will not flag these files again. I should still look over any remaining GTK sources for the same drift.

A test cannot observe a whitespace change, so the checks are mechanical. Running the formatter again on these files should produce no further changes. The backend should compile with no new warnings, and the existing command handler tests should pass unchanged. That confirms the window queries, such as monitor lists, positions, sizes and state flags, return exactly what they did before.